The clients and case-files list pages each carry their own copy of the "focused row key" lookup and the whole "Sil" delete flow. These differ only in the dependency and delete SQL. List pages should share one delete behaviour, so fixes and new pages don't require copying it again.

Today ClientsPage and CaseFilesPage each have a private helper (focusedClient, focusedCaseFile) that returns nothing when the list is closed, shows the given message and returns nothing when it is empty, and otherwise reads the "ID" field. Each also has its own delete slot. That slot runs checkAdministrator, gets the focused key with "Kayıt bulunumadı !", and runs a dependency query on listTransaction. If the query fetches a row, it shows "İşlem gören kayıt silinemez !". Otherwise it asks for confirmation, then deletes, does commitRetaining, and refreshes the list. The two copies differ only in their two SQL strings, so both belong in the ListPage base as protected members.

In the base I cannot hard-code a dataset or the "ID" column. So I use listDataset() and its keyField(), and I add a null check, since a page might not have a list. Both SQL strings take one parameter, the key, at index 0. The pages then drop their helpers, their private declarations, and the now-unused includes. A test should confirm that a page whose key row has dependents refuses to delete, and that an empty list shows the message and deletes nothing.